When a REST call fails at the network level, the error text the user sees is Qt's English error string, such as "Connection refused". The rest of the app already reports network failures in Turkish. REST failures should read the same way: a Turkish reason first, with Qt's own text kept in parentheses for diagnosis.

Today restRequest sets result.errorText to reply->errorString() whenever networkOk is false, so the caller gets Qt's English text. SessionSocket already has Turkish wording for socket failures, but it lives as a switch inside socketFailureReason. The REST path never uses it, and it has no mapping for QNetworkReply::NetworkError codes at all. I am moving the wording into a shared rest/neterrors.h. It holds networkErrorText for reply errors, and withQtDetail, which appends Qt's text in parentheses. The REST path calls those two functions. The socket code points at the same header so both paths share one wording. That is better than copying another switch into rest.cpp.

An HTTP 401 also makes networkOk false, so that code needs a Turkish meaning too. withQtDetail has to trim the Qt text and leave off the parentheses when the text is empty. The RestResult comment needs updating to match. Tests should pin three things: a 401 starts with "sunucu erisimi reddetti", a refused connection starts with "baglanti reddedildi (port dogru mu?) (", and no error code in the range ever produces English words.